The soak command's script output is written differently from every other file the tool writes. When the script cannot be written, the user sees only "cannot write" and the path, with no reason given. The file is also opened for writing and truncated first, so a write that fails partway can destroy an existing script. I want the script written the same way plot, print, export and import write their output: the old file is kept when a write fails, and the message gives the cause. A failed script write should still leave the run's exit status alone.

Today WriteScript opens the path with fopen in "w" mode, prints a header and the steps in Soak.lines, and returns whether fclose succeeded. SoakCommand turns a false result into "quenzel-cli: soak: cannot write <path>". Opening in "w" mode truncates any existing file straight away, so a failure can leave a half-written or empty file behind, and the message does not say why the write failed. The other commands route their writes through platform::WriteFileReplacing, and the disk-fault tests expect every writer to keep the old file and say why. The soak script and the dump step of a played script, which writes with std::ofstream, are the writers that bypass all of that.

Each command also keeps its own small wrapper that prints the failure: WriteOutput for plot and print, WriteText and an inline copy for export and import. So I am not adding yet another one. I am putting a single WriteToolOutput in drawing_tools that calls WriteFileReplacing and reports platform::LastWriteCause. Soak builds the script as one string, with the seed formatted by std::to_string, and hands it over. WriteScript becomes void, because the status stays whatever the run found. That matches the current behaviour, where the message is printed but the status is not changed.

One catch comes with moving onto the platform writer. The soak run probably sets platform::WriteConfinement to keep its writes inside the temporary directory, and fopen never went through that check. Once the temporary directory is removed, I clear the confinement so the script can go to the path the user asked for. A test should point the script at an unwritable path or a directory of that name. It should check three things: the old file survives, the message names the cause, and soak's exit status does not change.